The GUI test fixtures each carry their own private helper for "spin the event loop until a condition holds". The copies have drifted: one gives up after 5 seconds by default and another after 10. Both busy-poll with short sleeps instead of using the shared event-pumping helper that other test code already relies on. I want every test that waits on the event loop to go through that one shared helper, with a sensible default time limit. Waiting should then behave the same everywhere, and a fix to waiting should only ever need making once.

Today the main-window test fixture and another fixture header each define a static `WaitFor(condition, limitMs)`. Both loop until the condition is true, call `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, then `QThread::msleep(2)`, and return false once a steady-clock deadline passes. The only difference between them is the default limit: 10000 ms in one and 5000 ms in the fixture that provides `Deliver` and `Value`, which is the one these main-window tests use. The shared `PumpUntil(done, ms)` already exists. It runs the event loop until `done()` holds or the time runs out, then delivers whatever is still posted, and returns `done()`.

So the problem is duplication plus divergence. There are two hand-rolled pollers with different defaults alongside a proper event-loop helper. It is easy to forget which default a given test gets. The pollers also spend time sleeping rather than letting timers and queued signals run naturally. The flush of still-posted events that `PumpUntil` does at the end also matters. Several waits here check `QPointer::isNull()` on a link or logger window that frees itself via deferred deletion, and other waits check state set by queued calls. Settling those consistently is what we want.

I could keep `WaitFor` as a thin forwarder to `PumpUntil`, but that just preserves a second name for the same thing. Instead I delete both `WaitFor` definitions, include `EventPump.h` in the two fixture headers, and rename every call site to `PumpUntil`. That covers this file plus the discovery, connect-window and end-to-end tests. Because most calls pass no limit, `PumpUntil` needs a default for `ms`, and I give it 10000. `PumpUntil` is a template on `Done`, so the lambdas, including the `[this]` one, bind directly without the `std::function` conversion.

Some behaviour shifts. The main-window tests move from a 5000 ms default to 10000 ms. That only loosens failure cases, and a passing test returns as soon as its condition holds. Calls with explicit limits (10000, 20000, 5000, 15000, 30000) keep their values. The timing assertions still measure wall-clock time from a captured instant, so they are unaffected by how the wait is implemented. These are the check that the next command goes out at least 50 ms after the acknowledgement and the check that the verbose-off restore takes at least 3000 ms. The deliberate `QThread::msleep(150)` in the overdue-head test is not a wait-for-condition and stays as it is. I should confirm that `PumpUntil`'s tick timer does not wake the loop in a way that fires the 50 ms step early. That is unlikely, since the timer is the code under test, not the pump.

With the helpers gone, the `<functional>`, `<chrono>` and `QThread` includes in those fixture headers may no longer be needed. That needs a look before I drop any, because other members such as the `Deliver` path or `std::function` uses elsewhere in the fixture may still rely on them.

No new test is required. The existing suite is the specification, and every one of these tests should pass unchanged in meaning. The cases most worth watching are the ones that wait on self-deletion (`watch.isNull()`, `link.isNull()`, `logging.isNull()`) and the reconnect countdown tests. They depend most on posted and deferred events actually being delivered, and they would expose any difference between the old poller and `PumpUntil`.